The data-driven tests fetch an expected-value column into a local only to pass it straight to QCOMPARE. This is boilerplate that Qt Test already covers. The expected result should be compared directly against its named column, so these tests read shorter and more uniformly.

In the language detector test, the "expected" column is pulled out with QFETCH into a QString and used once, in the QCOMPARE against the detected language's id (or an empty QString when nothing is detected). QTEST does exactly that in one step. It looks up the named column for the current row and compares it with the actual value. Using it drops the extra local. It also matches the same cleanup I am making in the Whisper code mapping and popover geometry tests, where code, frame, closes, topLeft and ends get the same treatment.

The other QFETCHes have to stay. dominant and hypotheses feed the fake recognizer, so only the pure expected-value column goes. The column type must match the actual expression's type, and both are QString here. The remaining checks on processed text, the blank input and the reset count stay as they are. The test should still pin down the same thing: the detected id per row, with untrimmed input passed through.